The logic sources don't follow one consistent layout. In the technique dispatch, every case puts its return statement on the same line as the label. Closing namespace comments use two spaces before the slashes, while other files use one. The test sources mix the same styles. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the dispatch harder to scan. I want these files brought into the project's single formatting style, with no change at all to what the code does.

The run function maps each Technique value to its finder. FullHouse goes to findFullHouse, NakedPair to findNakedSubset with 2, XWing to findFish with 2, and so on down to Trial and findTrial. Every case currently sits on one line: label, colon and return together. The switch has no default, and std::nullopt is returned after it. The anonymous namespace ends with a comment spaced as "}  // namespace", and dodoru::logic closes the same way. Nothing is wrong with the behaviour. The problem is only that this layout differs from what the formatter produces, so any file someone touches picks up unrelated whitespace churn.

The fix is to make these lines match the formatter's output. Each case label goes on its own line with the return indented beneath it. The closing namespace comments get a single space before the "//". I'm keeping the switch itself rather than turning it into a lookup table, even though the technique-name code is moving to an array indexed by the enum. Several finders take an argument (the subset size or fish size 2, 3 or 4), so a table of plain function pointers would need wrappers. Without a default, the compiler probably warns when a new enumerator is missing a case, and I want to keep that check. A purely mechanical reflow is also easier to review, because anyone can see no mapping moved.

The point to be careful about is that no pairing changes while the lines are split. NakedPair, NakedTriple and NakedQuad must still pass 2, 3 and 4 to findNakedSubset. The same goes for HiddenPair/Triple/Quad with findHiddenSubset and XWing/Swordfish/Jellyfish with findFish. The trailing return of std::nullopt stays where it is. The nextStep, walk and hint bodies are untouched apart from the namespace comments around them.

The same style has to reach the test sources. In the technique test file, the one-line cell helper needs splitting. Long for-loop bodies in shaped and effects need wrapping onto their own lines. Trailing comments in TechniqueCase need one space, and case entries that were hand-wrapped and now fit get joined. The UI test also needs updating for the technique-name and cell-name functions it calls. Those now come from the reworked naming code, which probably still needs a look to confirm every caller is updated.

Since behaviour must not change, I'm not adding new tests for this file. The existing technique cases already check that each Technique finds the expected placements and eliminations, and that it finds nothing in the negative positions. Those cases need to pass unchanged. If any pairing in the dispatch were disturbed during the reflow, the fish and subset cases of the wrong size would fail, so they are the real guard here.